The screenshot tool's picture of the chord sub-project's welcome question no longer matches what users see. The question now appears inside the plug-in window as an in-window panel, but the shot still renders a free-standing alert window. The documentation screenshot should show the welcome question as it actually appears inside the plug-in window, with the same title, message and buttons.

Today shootWelcomeWindow builds a juce::AlertWindow with the SubProjectZantiphon welcome title and message and its two buttons. It puts that window on the desktop, settles, and snapshots it. That was faithful while the welcome question ran as a modal alert. UserDialogs now has askQuestionInWindow, though, which places the question inside the plug-in window and returns at once without a nested loop, so the alert-window shot shows a dialog users no longer get. Rather than rebuild the panel's look by hand, I'll make the screenshot call the real askQuestionInWindow. A plain juce::Component stands in for the plug-in window, sized 1100 by 660 and given PluginLookAndFeel. The shot then matches whatever the dialog code draws, and it can't drift again.

Because askQuestionInWindow returns without waiting, I can call it, settle, and snapshot the host component, passing an empty answer callback. The returned unique_ptr owns the open question, and destroying it drops the question with no answer. I reset it after the snapshot and before removing the window from the desktop and clearing the look-and-feel, so the panel never outlives its parent. The old doc comment above the function talks about a modal loop, which is now stale, so it needs updating too. A check should confirm that the PNG is written and shows the panel centred in the window.